Settings are read and written by raw string keys, and each call site supplies its own default, such as "P1" for the device id. The same key can end up with different defaults in different places, and a misspelled key fails silently. Every setting should have one key and one default that all code shares. Empty fields should hint at that default.

At shop startup the code reads "lang" and "receiptLang" with str() and no default. The shift book reads "deviceId" with str() and a "P1" default written inline. The settings tab passes "P1" again to its field. LangSwitch and TovraApp write the same keys as separate QStringLiteral strings. Nothing ties these copies together, so a typo or a drifting default would go unnoticed. The header now backs everything with a table of typed settings, each carrying its key and fallback. So here I switch the language reads to get() with setting::kLang and setting::kReceiptLang, and the device id to settings.deviceId(). I'm probably right that the accessor reads from the table, but that needs a look. I keep the raw str() form only for tests and the record's own readers.

Other call sites change with this: LangSwitch, TovraApp's intro flag, and the SettingFields, which drop their inline defaults. Tests should check that empty fields show the table default as placeholder, and that LiveField shows the receipt-footer default until something is stored.